Several voice test files each set up a voice by hand. They set the sample rate, extend the body's ratios to kModeCount, and call noteOn with a long argument list. A few tests also zero the envelope by hand so the exciter plays at full level. One test file has a private start helper that the others cannot use. The setup should be shared from the common test support header, so the tests stay short and consistent.

Today the voice-start test file has its own local startVoice. It sets sampleRate, extends the body's ratios, and calls noteOn with a fixed counter of 7. The rendering tests repeat the same steps in VoiceRig and in individual tests, using counters 11 and 3. The fade-in test sets attackMs and envDecayMs to 0 and sustain to 1 by hand. I am moving startVoice into the shared support header next to paramsFor and maximumParams. The counter becomes a trailing parameter that still defaults to 7, and the trace length stays kModeCount when a trace is given, otherwise 0. This keeps the existing voice-start callers working unchanged, while VoiceRig can pass 11 and its rate through. I clamp the body index to the range 0 to kBodyCount−1, which needs the algorithm include. The local copy used an unchecked index and would misbehave on an out-of-range body.

I also add withFlatEnvelope, which returns a copy of the params with a flat envelope, so "full level from the first sample" has one name. Other work follows from this. The local startVoice in the voice-start file must go, or it clashes with the shared one. VoiceRig builds its voice in the member initializer and drops its stored ratios. The coupling-damp and glide tests switch to the helper. Existing expectations, such as fadeLen per rate and glide snapping, should still hold.